Several sources, including this header, are hand-formatted in ways the project's formatter would rewrite. The hda_info field-code enum is packed several names to a line, trailing comments on neighbouring members are aligned inconsistently, and related files have one-line switch cases and short bodies jammed together. Running the formatter over the tree therefore produces unrelated churn, which buries real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, minimal diffs.

Right now the HdaInfoCode enum lists its enumerators packed across four long lines, starting from kInfoProduct = 0 and ending with kInfoAudCh. In the member block, the comment on use_driver sits two spaces after the code while its neighbour hda_ev's comment is further out. The comment on product is padded well past its code. The run from arv_begin to aud_ch is aligned to one column, but unit_offset, which belongs to the same run of lines, pushes its comment further right. None of this is wrong for the compiler. It simply isn't what the formatter produces, so every formatting pass touches these lines.

The fix is to reformat rather than to hand-tune. I want one enumerator per line. I want each run of consecutive trailing comments aligned to a single column, which means widening the arv_begin…aud_ch run to match unit_offset and pulling use_driver's comment out to match hda_ev. The comment on product should drop back to normal spacing, since the comment line above it breaks its run. Adjusting the formatter configuration to accept the existing layout is the other option. I reject it because the same settings are already reflowing other files the same way: split case labels, expanded one-line function bodies, and long calls rejoined up to the column limit.

The main edge case is the enum values. I keep the order exactly as it is and leave kInfoProduct = 0 as the only explicit value, so every code, including kInfoAudCh as the last, keeps its number. The protocol mapping in info_field and the out-of-range test case using 27 depend on that. Member types, initialisers and declaration order also stay untouched, so layout and defaults do not move.

The same pass covers the hda_info implementation's two switch statements and the engine's info_field switch, where each case gets its own lines. It also rejoins the GetPos log call and the SearchEvents signature that had been wrapped early. In the test fake, the inline setters, the accessors that take the lock, the default cases and put32 get expanded, and comment alignment is evened out. The formatter also bin-packs the InfoCodes test's case table, keeping only the commented entries on their own lines. That reads a little oddly, but it is semantically identical, so I accept the formatter's choice rather than fight it.

For verification, there should be no new test. The existing InfoCodes test and the fake-reader tests must pass unchanged, since behaviour is identical. Beyond that, running the formatter over these files again should report nothing left to change.